Test fixtures across the suites each build their own temporary folder by hand, with mkdtemp, a source check and recursive removal repeated everywhere. Some fixtures skip the check, and the helper here hardcodes /tmp. Every test's scratch folder should be made, checked and removed the same way.

Today WorkFolder's constructor runs mkdtemp on a fixed "/tmp/tabulon-advanced-XXXXXX" pattern and assigns the result straight to path_ without checking for failure. It then makes that folder the run directory. The destructor calls testing_support::check_sources_now() while the sources still exist, then runs remove_all. The same sequence appears in other fixtures with small differences, and some of them never run the check at all. I'd rather move the make/check/remove life cycle into the shared common/scratch_folder.h type than patch each copy separately. Then the check-before-removal order lives in one place.

In this file, path_ will probably become a member initialized from a scratch folder member in the header. That member must be declared before path_, so it already exists when path_ is set and when the constructor body calls set_run_directory(path_). The hand-written destructor goes away, along with its declaration and the untouched_sources include, because the scratch folder's own destructor does the check and the cleanup. A test should confirm that the folder is removed once the fixture ends and that the source check still runs before removal.